The whole-file, in-memory archive open reads the file into its image through its own hand-written chunked read loop. That loop duplicates the plain byte read that already sits under the unscrambling file read. The two copies can drift apart. Expose that single plain read so that the memory-image open can use it and get identical short-read accounting.

Today the plain read is a helper in an anonymous namespace in the key-conversion source. It reads byte-sized items so the count is exact, splits sizes too large for one 32-bit call, and returns how many bytes came. ARC_KeyConvFileRead calls it and then unscrambles only what was delivered. ARC_OpenArchiveFromFileUseMem keeps its own loop: it caps each call at 1 << 30 bytes, stops on a short read, and compares the total with the size. That open must not unscramble while reading, because ARC_CheckIdle unscrambles the image once the open is done. So ARC_KeyConvFileRead would be wrong there, and the bare helper is the right thing to share rather than a copy.

I'll move the helper into namespace arc and declare it in the header as arc::read_bytes. Its contract says it reads from the handle's current offset, leaves bytes as stored, splits large sizes and reports short reads. The header's failures note should mention it as well. The open then becomes one call checked against size. A test should seek near the end, ask for more than remains, and check three things: the returned count, the stored bytes unchanged with the tail untouched, and the handle offset at end of file.